The game's course logic in the core layer still reaches straight into the main window for status text, the clock, the pause cover and the drag. Its state is scattered globals, so it can't be driven or tested without real window units. Rules and view should be separated.

Right now the window-creation hook builds a GameView struct of four function pointers: BuildBoardElements, LayoutScene, CancelDrag and NextBackground. It hands that struct to SetGameView. Everything else the course of a game touches is still called directly. That includes the status bar tip, the clock interval, the pause label and menu check, and the mouse release. Drop handling lives in the drag code and writes globals such as DragActive, TargetPeg and MoveRecord. The hole is too narrow. The core can't run without the window, and an unset pointer is silently skipped.

I'm turning GameView into an abstract interface that covers status text, clock running, paused display, lift cancellation, message pumping and responsive waiting. The core's state moves into a GameCourse/DiskLift pair. A single view object implements the interface against the real units, and PlacePauseCover moves with it. The creation hook then only installs that object. It no longer needs the drag, background or scene-builder includes.

The drag code shrinks to cursor and capture work around core calls. A test should check that a fake view sees the expected status, clock and pause calls. It should also check that TargetPeg survives a new game.